When a file is converted and an older backup already stands at the backup name, the tool deletes that backup and only then links the file there. For a moment no backup exists. If another run converts the same file at that moment, its fresh backup can be deleted and none made in its place. The older backup should be replaced in one step, so the backup name is never empty. A directory at the backup name must never be replaced. A backup that is already a second name of the file, as a killed run leaves behind, must still let the conversion go on.

Today makebackup tries makelink from the file to bak. On FS_EXISTS it calls removefile on bak and then makelink again. The gap between those two calls is the problem: another run's backup can disappear in it and never come back. A hard link cannot overwrite an existing name, so the replace has to come from a rename. I plan to make a second name of the file aside under a temporary name, then rename that over bak. I'll use work.tmp and set work.hastemp so an interrupted run can clean it up. The temporary name is retried while makelink reports FS_EXISTS. After the replace I remove the temporary name anyway. When bak was already a name of the same file, the rename changes nothing and the temporary name stays behind, and that is the killed-run case.

For this, replacefile has to become a plain "from replaces to" operation with no FileMeta. On Windows it currently also sets the attributes of the converted file, and that work moves into metaset, done on the open handle with SetFileInformationByHandle. The rewrite call then passes no meta. The header must say that replacefile never replaces a directory and does nothing when both names already name one file. tempname loses its state argument, because backup code outside the platform files now needs a temporary name too. The per-platform seeding goes away, and tempname must still give different names in different processes. I map a failed replace to FS_EXISTS, probably so the caller keeps treating it as "backup in the way"; I'll check how the caller handles it.

Tests need updating. The fault that made the older backup undeletable becomes a replacefile fault. A failure of the second makelink, the one made aside, now leaves the old backup kept. A new test should pin a pre-existing hard-linked bak: the conversion is Done, only a.txt and a.bak remain, a.bak holds the original content and a.txt the converted one.